When a submission fails, the error page only says "Submit error, please check your network, try again later...". The user never learns which step failed or what the server actually said, such as a 530 at login or a 550 when storing a file. So a wrong password looks the same as a dead network.

The error page should add one short plain-text line: the failed step, then the server's reply, or libcurl's reason when the server gave none. That line must stay bounded and free of markup, even against a hostile server. It must survive the watchdog's later error code, and it must be cleared when a new submission starts.

Today `transferDone` works out a reason. It uses the server's last reply line when the response code is 400 or above and `lastReply` is non-empty; otherwise it uses libcurl's message. `finishCurrent` then stores only the combined text in `lastError`, with a step prefix like "Connecting to host failed:" and a newline in front of the reason. The engine needs its own wording for the step. The tests expect "Connecting to the server failed: …" and "Login failed: 530 …" on one line. Splitting `lastError` on its newline would tie the engine to the session's message format. So I keep the bare reason next to `lastError` in a new `lastReason` member and expose it through an accessor.

The ConnectToHost case is special. When curl reports CURLE_OK there, the server simply closed the connection, so the reason itself should read "Connection closed", not the empty libcurl text. I set `lastReason` once in `transferDone` and build the ConnectToHost message from it, so the two cannot drift apart.

Because `transferDone` sets the reason on every outcome, `finishCurrent` must clear it on success. `startNext` also clears it, so a stale reason never carries over to the next command.

The reply line itself comes straight from the debug callback, with whatever size the server sends. I cap it at 512 bytes there, so a hostile line cannot grow without limit. The cut may split a multi-byte UTF-8 character, and `fromUtf8` would then show a replacement character at the end. That seems acceptable, since the engine probably shortens the line further anyway. The engine side still needs checking: it must collapse newlines and tabs and cap the detail.

Tests should pin down several things. The detail should start with the step and then the reply code or libcurl's reason. It should stay at most 200 characters, with no newline or tab, even for the markup-laden login refusal. It should survive the watchdog's second code. A watchdog-only stall should read "The server stopped answering.". Finally, the label should be plain text and hidden again on resubmission.